The archive viewer shows a table of records and a chart. It gives no figures about them. Someone reviewing a day of readings cannot see how many records the visible period holds, how often a channel went above or below its recording limits, or where those excursions were. They also cannot measure the time or value difference between two points on the chart. The viewer needs a statistics view that the user can toggle. It should follow whatever period is on screen, list the excursions so that choosing one brings it into the chart, and offer two cursors that report the differences between them.

The viewer test file already exercises opening an archive, the tabs, the record counter, the navigator, the grid and the splitter. Nothing there touches statistics, because the viewer has none. The recording parameters carry per-input limits: the archive record's RecordingInfo takes a period and an Input entry with limit flags and low/high values. So the data needed to count excursions is already stored with each archive. The viewer just does not use it.

I want a panel that belongs to TFADbf, reachable through an accessor. It starts hidden and a tool button on the chart toolbar reveals it. That button needs a stable object name the test can find, GrafStat_SB. The panel's figures must follow the bottom axis range rather than the whole file. The point of the panel is to describe what the user is looking at, and the viewer already exposes BottomRange. Recomputing on every range change could be costly on large tables. So the panel gets an explicit Refresh that the view calls when the range settles, and the test can call it directly.

Excursions should be counted as runs, not as single records. Six consecutive samples above 25.0 are one excursion above, and three at −5.0 are one excursion below the 0.0 limit. The excursion list is a model with one row per run. Showing a run should zoom the chart around it with some margin, not exactly onto its edges, so the user sees context. A few hours around a 15-minute event is reasonable, comfortably under 0.2 of a day. Once zoomed, the summary must drop the records outside the view. The above-limit run then no longer counts.

The cursors A and B are set by time. Their readout gives B − A as hh:mm:ss and the difference of the value at each cursor. The time formatting should use the real minus sign, so the text reads "B − A". The value is formatted per locale, because the test runs in both languages and Czech uses a decimal comma. That is why the check accepts either "10.30" or "10,30". A cursor falling between samples should take the record at or just before it. The test therefore nudges each cursor by 1e-7 days past a sample time so that rounding cannot land it on the previous record.

Edge cases worth covering: a null in the second field at record 50, so null values must not break counting or the summary. There are records well above and below the limits, and the fluctuating normal values 5.0 to 5.9 stay inside them. Both languages must produce the same counts.

The test writes 288 five-minute records for one day, with a run of six at 30.0 from index 100 and three at −5.0 from index 200. It checks the full-day summary: 288 records, one excursion each way, two excursion rows. It then shows the second excursion, checks that the range covers index 200 through the end of the run, checks the narrowed summary, and checks the cursor text for a one-hour difference and 10.30. When KOLVEX_SHOTS is set, it saves a screenshot per language for the documentation. The file also gets the GPL-3.0-or-later SPDX header, as the sibling test files do.